A phone download that keeps trickling a byte now and then never ends. Each byte renews the request deadline, so the transfer neither finishes nor fails, and no resume is offered. Plain-http phone transfers that move only a few KB over a long stretch should fail as a time-out. That bound should default to 30 seconds and be adjustable from the environment and from tests.

The config file holds a set of defaults in a Values struct. They are read once from environment variables through envIntOr, such as RERAZE_REQUEST_DEADLINE_MS and RERAZE_SWEEP_INTERVAL_MS, and each one has a locked getter and setter on KoServerConfig. The request deadline only catches silence. As the test comment says, a byte every 200 ms renews the deadline every time, so a trickle goes on forever. The fix is a separate slow-transfer bound. I can't make the deadline longer or change what it means, because stalls already depend on it. The enforcement belongs in the HTTP client, probably in the deadline sweep. From this file's side, it only needs one more value: slowTransfer, defaulting to 30000, read from RERAZE_SLOW_TRANSFER_MS. I'll add slowTransferMs and setSlowTransferMs following the same mutex pattern as the others.

The header should document what counts: less than a few KB moved in that span, measured in whole seconds. The downloadFileV2 comment should say that a trickle reports -1, like a deadline. For the test, I'll add a trickle row to resumeAfterACutIsByteIdentical. It lowers the bound to 1000 ms, has the fake phone send a byte every 200 ms, and expects -1. It should keep the partial file and resume to a byte-identical result. The test must also restore the old setting afterwards so later tests aren't affected.